The room record sent back to the server to change rooms can only be copied verbatim today. Its table-state field is the only one readable or writable. The client has no way to build a request to join a particular table, pick the normal or point-game tab, or read the turn time, seat count, point target and stake the room list carries. The turn record is similar: apart from the mission field, its fields can only be read, so tests and tools cannot build one. Named accessors for these fields are needed, including the 64-bit stake.

The base record wraps a fixed byte buffer with bounds-checked 32-bit Get and Put at a byte offset, plus Clear and a byte-wise equality. VXType_room_info is 56 bytes and has an accessor pair only for TableState at offset 16. VXType_turn_info reads Direction, HostSeat, TurnSeat, AutoStageSeat and NoCrown, and only Mission has a setter. So building a room request or a turn record for a test means hand-coding offsets, and the stake at offset 48 is 8 bytes wide, which the 32-bit helpers cannot express.

I'll add Get64 and Put64 to the base, using the same pattern: memcpy with an off + 8 <= N guard, and a zero result on out-of-range reads. That matches how the 32-bit pair behaves, so a bad offset stays harmless. On 56 bytes, offset 48 is exactly in bounds. Next I name the room fields I can place. The table number goes at 4 and the key at 8. Game type at 12 is 0 for normal and 1 for point, following the room list's tab. Turn seconds sit at 24, seats at 28 (4 in every request), point target at 44 and stake at 48. I'll write down in a comment that the room list puts -1 at 0, 4 and 8, while a table address puts 0, number and key there. A caller then knows what offset 0 must hold. I won't add an accessor for offset 0 until its meaning is clearer.

For the turn record I only add setters next to the existing getters. The constructor-style reset already puts -1 at 16. I'll note that -1, or any seat that never plays, means no auto-stage seat, so callers don't treat it as an index.

Code that builds room requests by hand with raw offsets should probably switch to these accessors. That still needs a look. Tests should cover several things. A table address should round-trip through the setters and compare equal to a record built from the expected bytes. Stake should round-trip values above 32 bits through offset 48. Set fields must not disturb neighbouring ones, for example seats at 28 and the point target at 44. The turn setters should match their getters.